The image-loading fuzz harness reports legitimate large pictures as faults. libFuzzer's default memory cap is 2 GB, but the loader is designed to hold up to 1 GiB of decoded pixels plus a converted copy. The harness should allow that peak by default, while a limit given on the command line still takes precedence.

Today the fuzz harness has only a scratch-file helper and LLVMFuzzerTestOneInput. It runs under libFuzzer's default 2 GB RSS limit. The loader deliberately permits 1 GiB of decoded pixels and a converted copy beside it, so an input near that size goes over the cap and is reported as a fault. That is noise, not a bug. The HEIF decode target now also refuses an oversized coded picture through refused_as_too_large, which keeps the expected peak bounded, so a higher fixed cap is reasonable.

I would rather not tell every caller to pass a flag by hand. Instead I add LLVMFuzzerInitialize and insert -rss_limit_mb=4096 right after argv[0]. libFuzzer lets a later flag win, so a user's own -rss_limit_mb still overrides mine. I copy the arguments into a static vector so the pointers stay valid, append a terminating nullptr, and raise argc by one. A test should check that a 1 GiB picture no longer trips the limit and that an explicit flag still takes effect.